Opening or rewriting a settings/text file loads the whole file into memory whatever its size, so a huge or mistaken file can be pulled in entirely. Oversized files should be refused, and the user should be told clearly that the file is too large rather than given a vague read failure.

Today LoadBytes opens the stream, takes Size(), and resizes the output vector to that size before reading. Nothing caps that size, so the allocation follows whatever size the stream reports. ReadTextFile and WriteCompleteFile both call it for settings files. On failure they can only say "could not be read whole" or give strerror(errno), so a size problem cannot be told apart from an I/O error. I'll add a limit parameter that defaults to the int64_t maximum, which keeps every other caller's behaviour unchanged; that needs <limits> in the header. When size exceeds the limit, LoadBytes sets errno to EFBIG and returns false before resizing.

I'm signalling through errno, not a new return type, because ReadTextFile already clears errno and tests it afterwards. The check is strictly greater than, so a file of exactly limit bytes still loads. Callers pass the settings limit and map EFBIG to a "larger than N MiB" message. A test should cover limit and limit+1 bytes, the EFBIG errno, and the empty out vector on rejection.